The engine tests that read the problem corpus depend on the corpus being present, and they pick problems by indexing raw index rows by position and calling std::stoi on the strings, so that every filter is written as row[0], row[4] and so on. When the corpus is missing these tests should skip rather than fail. Corpus selection should read by named fields (category, rule count, symbol count, weak rules, status) so the filters are clear and agree across tests.

Today one sparse tiling test walks testing::CorpusIndex(), which yields rows of strings. The filter checks row.size() < 5, compares row[0] with "standard" and row[4] with "0", and parses row[1] and row[2] with std::stoi to bound the rules and symbols. Another tiling test loads std-0818 through testing::CorpusProblem. Other corpus tests in the suite also read the status from a separate CorpusStatus map. Nothing checks that the corpus exists first, so without it these tests probably fail, or std::stoi throws, where they should report that they are skipped. The column meaning lives only in comments such as "category, rules, symbols, maxlen, weak_rules".

I plan to move every corpus test to a typed reader, ReadCorpusIndex with entries carrying category, rules, symbols, longest, weak and status, and to ReadCorpusProblem. Each such test will start with SELKO_ENGINE_NEED_CORPUS() so that a missing corpus gives a skip and not a failure. That keeps a short-row guard or a status-map lookup from being needed in each test. I could keep the row accessors and add helper parsers, but that still leaves positional indexing scattered around. The filters have to stay exactly equivalent: standard, not weak, rules at most 4, symbols at most 3, a cap of 60 systems, widths 2 and 3. The same edit goes into the labelling, loop, match-bound, closure and strategy tests, because they share these helpers.